The two C accessors that return a plot's file and title from a test result each wrap their conditional expression across two lines. Nothing else in that area is wrapped this way. They should sit on one line so the formatter's output stays stable and the code reads like its neighbours.

corvanta_test_result_plot_file and corvanta_test_result_plot_title each return a ternary. The ternary checks that result is non-null and that index is below result->result.plots.size(). If so, it returns the c_str() of the file or title of that plot, and otherwise it returns nullptr. At present the `: nullptr` branch is pushed onto its own deeply indented line. That layout was probably produced under a narrower column limit than the project now uses. I'm joining each expression onto a single line. The null check, the bound check and the returned pointers stay exactly the same, so there is no behaviour change.

I'm not going to introduce a shared helper or an early-return form, even though the two functions mirror each other. That would be a structural change, and this is only about layout. The other files touched alongside this probably carry the matching formatting update. No new test is needed beyond existing coverage. A test should still confirm that an out-of-range index and a null result both yield nullptr.